When removing marked attachments or a single attachment fails, the code then re-reads the folder to recover. If that re-read throws as well, the attachment window may never get its end-of-removal step. It can then stay in its busy, disabled state. Whatever happens during the re-read, the window should always be returned to normal. The error passed to the caller should still be the removal's own failure, not the re-read's.

Today the removal commands' failures are tested only for the case where the removal itself fails. When that happens the window sees "confirm", "begin bulk", "reset", "scan" and "end", and EMailNotStored reaches the caller. The open question is the recovery path. If ScanFolder throws while the removal's error is already in flight, the scan's exception can escape, or the "end" step can be skipped. That leaves the window stuck. I want EndRemoval to run unconditionally, probably from a guard or a catch around the rescan. When both steps fail, the original removal error should win. When the rescan fails too, as in RemoveOne where the mail has gone out of shape, the removal's own error should propagate, but only after "end".

To pin this down, the test window gets a ScanFails switch that makes ScanFolder log "scan" and then throw a runtime_error. The first test sets up a failing store and a failing scan for RemoveMarked. It expects EMailNotStored and the full event sequence ending in "end". Then it clears the events and runs RemoveOne on a mail whose source no longer carries the attachment. It expects a runtime_error and the single-removal sequence "confirm a.txt", "begin one", "reset", "scan", "end". The saving commands need the same treatment when writing the save directory throws, so the report and cursor steps still happen.